The HSP run command in the editor does nothing at the moment. Choosing it should run the current script with the HSP installation and run options set in the settings dialogs. That means the HSP folder, the fullscreen and debug-window options, and the command line. It should run the text exactly as it is in the editor, even when it has not been saved. Running must not change the document's modified state, path or window title. If the run cannot start, the user should get a warning message box saying why, instead of nothing happening.

Right now the document's OnHspRun has an empty body. Its command is still routed through OnCommand, so the menu item or key fires and nothing happens. The app object already holds the settings a run needs: m_hspdir, m_exestat and m_cmdline. ReadSettings loads them, and the directory and run-option dialogs are being wired up next to this work. So the document side is the one piece missing. It has to gather those values, the current path and the editor text, and hand them to something that actually launches the HSP tools.

I keep the decision-making out of the document class. A pure function, MakeHspRunPlan, takes the HSP directory, the exestat bits, the command line, m_strPathName and QDir::currentPath(), and returns a plan. A separate CHspRunner::Run carries it out. That way the rules for the plan can be tested without starting any process. The runner only needs the bytes to run, so I pass it a lambda that calls Serialize. That is the same encoding path used for saving, so the script reaches HSP in the encoding it would have on disk. The other route the code suggests is to reuse DoFileSave and run the saved file. I reject it because it would prompt for a filename on untitled documents, clear the modified flag and change the title, and the task says the text runs as it is, saved or not. Serializing into memory leaves IsModified, the path and GetTitle untouched.

The edge cases are these. First, CQuillApp::Instance() can be null, for example in tests that build a document alone, so the function returns quietly in that case. Second, an untitled document has an empty m_strPathName, so the plan has to cope with having no file name. That is why the current directory goes in as a fallback base. Third, Serialize can fail. Its error string has to reach the runner, which then returns a message. Fourth, the runner returns an optional message. When there is one, I show a warning QMessageBox titled "QUILL", parented to the view's window when there is a view and to nothing when there is not.

Beyond this function, the new headers need including: QDir, the app header, the runner and the plan. HspRunPlan and CHspRunner are new files and need adding to the build. While I'm in the file I also reflow a few one-line functions and long calls to the project's formatting. That changes how they read, not what they do.

Tests should pin down several things. The plan should be built correctly from each combination of exestat bits, with and without a path. Running must leave the modified flag, path and title as they were. The runner should receive exactly the serialized bytes, including unsaved edits. A failure message should produce a warning box. With no app instance, the call should be a no-op.